The measuring and result-file routines (opening, writing, flushing and closing `res`, measuring a drop, loading the correction tables, packing a particle) and header insertion all take the whole `RunContext`. Any of them can read or change any part of a run's state, so the signature says nothing about what a routine really depends on, and a test cannot tell at a glance what state matters. Each of these routines should see only the part of the run it works with. The output in `res`, the error messages and the exit behaviour must stay exactly as they are.

Today `write_res_line`, `flush_res`, `close_res`, `open_res_once`, `measure_drop`, `load_correction_tables` and `pack_particle` all take a `RunContext&`, and so does `insert_header`. The tests call them with `ctx`, `*run.ctx` or `*second`, and `clean_up` ends by calling `close_res(ctx)`. Nothing in these signatures limits what the functions touch. A routine that only needs the `eval` state, the correction tables and the header lookup can just as easily reach into `out`, `raw` or `framing`.

I want a narrower handle, so that each call site states which slice of the run it hands over. The measuring side is one group: the `res` file, drop measurement, correction tables and particle packing. Header insertion belongs to the raw-input side. So I give `RunContext` two accessors, `measure_part()` and `rawin_part()`, and change these functions to accept those views instead of the full context. I prefer a view object to passing individual members such as `ctx.eval` and `ctx.corr` as separate parameters. These routines probably need several pieces at once (the eval state, the diagnostics used for the "eval_dr: writing res failed" message, the headers, `cmd.calib` and so on). A long parameter list would be noisier and would drift every time a dependency is added.

The view has to refer to the live state and not copy it. The tests check `ctx.eval.res` and `ctx.eval.res_failed` directly after `close_res(ctx.measure_part())` and `write_res_line(...)`. They expect `res` to become null after a close or a failed write, and the failure flag to be set on the context itself. If the view held copies, those checks would fail and the file handle would leak or be closed twice. Likewise, `insert_header` through `rawin_part()` must add to the same header set that `measure_drop` later searches through `measure_part()`. The header-selection tests depend on that.

Fatal paths matter too. `measure_drop` on a missing header, and `pack_particle` with too many lines, end the run with `kExitFatal` and specific messages. Reaching diagnostics through the view must keep the exact text, for example "eval_dr 01: no main header in file ?!? ". The `res` failure message must still be printed once, with the lines after it dropped. `close_res` on an already-failed stream must not print a second message.

Other call sites have to follow. `clean_up` passes `ctx.measure_part()` to `close_res`. The shared test helpers `setup_worked_example` and `read_res` switch to `rawin_part()` and `measure_part()`, and so does the corrfact fuzz entry. While I am at it, `make_run_context` takes the platform by reference instead of by pointer, since a null platform makes no sense. That touches the second-run setup in the MeasureDrop test. Any remaining callers elsewhere in the project still need a look, and the compiler will point them out.

For tests, the existing ones already pin the behaviour, so they only need the new call forms. Lines reach the file a buffer at a time, and all of them arrive on close. A line of the longest text fits the last room of the buffer. A failed or short write is reported once. A second run starts the file anew. Headers are selected in any order of lines. The correction tables load as unit factors, or carry their deviations into the factors. If every one of these still passes unchanged apart from the argument, the narrowing has not altered what the code does.